The comments in the key-press handler are numbered steps ("1.", "2.-3.", "4.-5.") that point to some outside list and explain little on their own. They should say directly what each branch does and why, so a reader doesn't need that list to follow the handler.

TMain::FormKeyPress does three things with each key. A space calls playbClick, and per the existing comment this does not stop a running engine. Every key is then pushed into m_keyHistory, and the typed text up to the first '\0' is passed to runKeyword. Finally, if m_grid's state has PastePending, '-' shifts the clipboard tracks up with core::ShiftClipTracksUp, and '+' presumably shifts them down. The behaviour is fine. What needs fixing is the comments: they are step numbers that only make sense next to some other list.

I'll rewrite each comment to stand alone. For the space branch I'll state the reason it never stops playback: a held or repeated space would otherwise cut the music off. For the history, the comment should say the last characters typed are matched against keywords. I'll give the count of eight only after checking m_keyHistory's size where it is declared. For paste, I'll say the keys apply while a paste is waiting for its click. No code changes, so no test is needed.